Enumerations in the project are described by two separate machineries. The desktop one is an enum table with allCases, caseName and fromRawValue. The settings one is a raw-value table. Tests and helpers must know which kind an enum uses and call through the matching namespace. They also duplicate lookups, such as a second name-to-case helper. We want one shared enum vocabulary that every layer uses the same way.

Today these tests iterate over Direction through desktop::allCases. They parse the snapping centre action through settings::fromRawValue, because Snapping::CenterAction is settings::SnappingCenterAction and that enum lives in the settings raw-value table. The test helpers are split the same way. caseNamed walks the desktop table, while storedCaseNamed walks settings::RawValueTable<E>::cases, so a description such as "tab" or "without" must pick the right helper for TabAppType or ActionUserType. The cause is two parallel table templates doing the same job.

I am moving the enum table into a platform layer that both desktop and settings can depend on. Then allCases, caseName, rawValue and fromRawValue come from a single namespace. Direction's EnumTable specialization has to move into zoral::platform, and its operator<< then calls platform::caseName. The settings raw-value header goes away, so storedCaseNamed collapses into caseNamed. Code that counted cases with caseCount can use allCases().size() instead. In this file, only the namespace qualifiers change. The tests should still pin the same behaviour: stepping an extreme span returns it unchanged for every Direction, "unsnap" parses to unsnap, and the spelling "centre" is rejected.